In the reliability test where two writers run at once, the statement that picks the expected file contents is broken across two lines and hard to read. It should be reformatted to match the project's formatting style, with no change in behaviour, so the test reads cleanly and stays formatter-clean.

The `expected` binding in `TwoWritersAtOnceEndAsTheirExitCodesSay` is a nested conditional. When both writers succeed, it accepts whichever of `both[0]` or `both[1]` matches `now`. When only one succeeds, it uses `onlyFirst` or `onlySecond`. When neither succeeds, it falls back to the original `bytes`. Right now the expression is split after the `okB` branch, with the false arm aligned under the `?`. That layout probably comes from hand editing rather than from the formatter, so it differs from the style used elsewhere and makes the two halves of the choice harder to compare.

I'll break the line after the `=` and keep the whole conditional on one continuation line, which is likely how the formatter wants it. I won't rewrite it as if/else or a helper, because the only aim is layout. The logic, the `EXPECT_EQ` message and the `collided` counting stay exactly as they are, so no new test is needed. The existing trials already pin down the behaviour.